When the memory buffer interface starts on a system without a memory buffer, Init gives up and returns 0, but the named lock it created at the start stays held. Other users of that lock, and anyone starting the interface again, may then be blocked for no reason. A failed start should leave nothing behind: Init still returns 0, and the lock is released.

Init creates the mutex first, then has three early exits that return 0: no SMBus interface, no device at the memory buffer address (or one without an I/O space), and a block read that is too short or has the wrong identity nibble. None of them undoes the mutex, so a board without the buffer keeps the lock. I could call Close() before each of the three returns, but a single failure exit is harder to get wrong. So I make the lookup null-tolerant: with no SMBus the device is nullptr, and with no device or I/O space the count is 0. Everything then falls into the existing identity check, and that one branch calls Close() and returns 0. This relies on MIN_IDENTIFY_BYTES being above zero, which it very probably is, and abBlock is zero-filled, so reading REG_IDENTITY is harmless even when nothing was read.

Close() probably releases the lock through the base IC interface; I need to confirm it is safe when nothing else was set up. The PLL interface's Init has the same leak and gets the same treatment, and the IC interface destructor should call Close() too. Tests should start the interface with no SMBus, no device, and a device with a bad identity. Each time Init must return 0, and the lock must be free afterwards.